Setup loads whole downloads into memory. The engine archive is written to disk, then read back in full just to check its signature, and the engine binary is fetched straight into memory before it is stored. As these files grow, memory use grows with them, and the archive takes a second full read after the download. I want both downloads checked as they arrive and left on disk. Resumed and restarted downloads must still be checked over exactly the bytes that end up in the file. The stored engine must keep mode 0755 and must never be left half-written.

Today `FetchAndUnpack` calls `FetchInto` to write the archive to `archiveFile` through a `TPartialDownload`. It then reads the whole file into a string with `ReadWholeFile` and hands that string to `Verify`, which calls `MinisignVerifyAny`. `DownloadEngine` works differently: it calls `Fetch(EngineURL(), ..., true)` and gets the engine back as a string. It verifies that string and passes it to `WriteFileAtomically` with mode 0755. Both paths hold the full payload in memory at one point, and the archive is read twice. The signature step needs every byte, but it does not need them all at once.

My plan is to feed a streaming hash, `TMinisignStream`, from `OnBodyData` while the body is written to the part file. `Verify` then takes the hash plus the file path and calls `hash.VerifyAny(keys, signature, file)`. I pass the path because some signature forms probably still need the raw bytes, and the stream can re-read the file for those instead of us loading it. `FetchInto` gains a hash parameter, so the archive and the engine go through the same download code. The alternative the code itself suggests is to hash the finished file after `FetchInto` returns. That still costs a second full read, which is exactly what I want to drop.

Resuming is the subtle part. `FetchInto` keeps bytes from earlier tries, and `part->Offset()` tells how many. For the archive I keep the hash in a member, `archiveHash_`, so one try can continue where the last one stopped. If `hash.Bytes()` differs from the offset, the kept bytes came from another run or from a try whose hash state was lost. In that case I reset the hash and add the first `offset` bytes of `part->PartName()`. A read failure there becomes an `ESetupStepFailed`. Inside the body callback, an `HttpOk` reply means the server ignored the range and is sending from the start. So I reset the hash once, on the first such chunk, using a `restarted` flag. Only `HttpOk` and `HttpPartialContent` bodies feed the hash. Error pages still go to `part->Write` as before, but they must not reach the hash.

A member hash can go stale, so I reset `archiveHash_` in three places. One is after a successful unpack, next to `download_.Remove()`. Another is `DiscardDownload`. The third is `Abandon`, whether or not the download folder existed. `LastTransferBytes` then comes from `hash.Bytes()` rather than a string size. The engine uses a local `TMinisignStream` and downloads into `DownloadFolder()`. A `ScopeExit` deletes that temporary file whatever happens, which mirrors `dropArchive`.

Storing the engine now needs a file-to-file copy with the same all-or-nothing guarantee `WriteFileAtomically` gave. I add `CopyFileAtomically` in the anonymous namespace. It opens the source with `OpenFileHandle`, copies in 64 KiB chunks through `ReadFileHandleAt` into a `TReplacementFile`, then sets the mode on the handle and commits. Errors return an errno-style number, falling back to `EIO` when the replacement file reports none, so `CannotWrite` keeps producing its message. I still need to check that `TReplacementFile` removes its temporary file when it is destroyed without a commit. I should also confirm nothing else calls the old `Verify` or `FetchInto` signatures.

Tests should cover several cases. A fresh download should verify, and a download resumed with `206` inside the same run should verify without re-reading the file. A part file left by an earlier run should be rehashed from disk. A server answering `200` to a range request should give a hash over the new body only. A failed reply body must not change the hash. The engine should end up at the target with mode 0755, the temporary copy in the download folder should be gone, and a failed copy should leave any existing target untouched. `LastTransferBytes` and the "Stored … bytes" log line should report the file size.